When a payment operation fails, the till only sees Error and free-form ErrorText. It cannot tell whether the request never went out, was declined, was refused by the service, or was sent with no usable answer. Those cases need different handling, for example VERIFYTRAN before anything else. Every result document should state that meaning explicitly.

Today every result record ends with Error, ErrorText and LogFileName, and the wrappers' Guarded only turns exceptions into text. The till has to guess from wording what a failure means. I want a small enum, declared next to the other payment enums, that each result record carries. Its default is an "unset" value, so a driver that does not set it is not forced into a meaning it never chose. If a driver leaves it unset, the wrapper decides after the call. It uses the exchange the device reports and whether the body threw, and it reads the exchange in a destructor so a throw does not lose it. An error whose kind nobody decided must render as "unknown", the conservative answer, and success is always "done".

Every document gains a trailing Outcome element. The element-order tests, the reset GETSTATUS document and the CLOSE document need updating. The renamed test should check four lines instead of three.